Running "tessary-admin init PATH" today produces a site database with the tables but no hospital record and no site switches. A new site then has nothing to put at the head of printed requests and no switch rows. Init should also record the hospital (name, two address lines and its code) given on the command line, and add the site switches, all off, so that a fresh site is usable straight away.

Right now the init command requires exactly two arguments and calls CreateSiteDatabase, which gives back an empty connection. The only code that writes tbHospitalInfo and tbPharmaSwitch is WriteSite in the demo builder. It uses RowWriter with the San Lorenzo demo values and four switches, keys "2" through "5", each with KeyValue 0. Init needs the same rows, but with the operator's hospital. So I am moving that writing into a shared WriteSiteRecords that takes a Hospital struct. The demo then passes its fixed values, and the demo and a real site cannot drift apart. WriteSiteRecords uses plain parameterized ExecuteWith inserts with the INVENTORY.. prefix, which I still need to check resolves on every backend. It writes inside whatever transaction the caller holds. InitSite creates the database, opens a TransactionGuard, writes, and commits, so a failure leaves no half-written site rows.

The command line needs ParseHospital to read the --hospital, --address, --address2 and --code pairs after PATH. It should reject an option given without a value and reject unknown options. Init then only requires PATH. Any field left out stays an empty QString. The usage text should describe the new options. Tests should pin down that init writes exactly one hospital row with the given values and the four switches all at 0, that the demo still gets its hospital values, and the two parse errors.